Event effects can leave land units with values that a saved game does not keep. A freeze effect stores whatever number the script gives, negative or huge, and the effectiveness effects keep adding to a unit's events bonus. Only the size of each single step is bounded, never the bonus itself, which can drift far outside the range the unit loader accepts. Saving and reloading then quietly changes the unit, so the loaded game plays differently from the one that was saved. Freeze times and events bonuses set by effects should stay within what a save keeps.

Right now `UnitFreeze` and `UnitFreezeIfOwnedByCountry` assign `p.Int(2)` straight to `m_FreezeTime`. `CountrySetFreezeLevelForAllFreezedUnits` passes `p.Int(1)` unchecked to `SetFreezeLevelForAllFrozenUnits`. The unit loader, by contrast, clamps column 18 to a range starting at 0. So a negative or oversized freeze from a script survives until the next save and then comes back as something else. The effectiveness effects have the same kind of gap. `CountryChangeEffectivityOfAllUnits` and `AreaChangeEffectivityOfAllUnits` clamp the amount to plus or minus a file-local `kMaxEventsEffect`. Then `ChangeEffectivenessOfCountryUnits` and `ChangeEffectivenessInArea` do `m_EventsEffect += amount` with no bound on the result. The loader clamps column 25 to a much narrower range than that amount limit.

The root cause is that the limits sit in the wrong place and are not shared. Bounding the delta never bounds the running total, because repeated effects just accumulate. I move the bounds into a common `save_limits.h` so the loader and the effects use the same numbers. The loader then reads `kMaxFreezeTime`, `kMinEventsEffect` and `kMaxEventsEffect`. The local `kMaxEventsEffect` in this file has to go, because it would collide with the shared name and its value means something different.

For freeze time, the value is set outright, so clamping the parameter is exact. I add a small helper, `KeptFreezeTime`, that goes through the existing int `ClampForEffect` with bounds 0 and `kMaxFreezeTime`. It logs a warning naming the effect and line, as other effects already do. All three freeze effects use it.

For the events bonus, clamping the parameter cannot work, because the bound applies to the sum per unit. The clamp therefore belongs where the sum is formed. In the unit-functions file, `AddEventsEffect` adds in 64-bit and clamps to `kMinEventsEffect`..`kMaxEventsEffect`. The 64-bit addition also removes the overflow that the old per-step bound was protecting against. The effect handlers can then pass `p.Int(2)` and `p.Int(5)` unchanged. One cost of this design is that the per-unit clamp does not log: it runs inside the unit loop with no `cEffectParams` at hand, and a warning per unit would be noisy anyway. I accept that. The same pattern is being applied to country and city values elsewhere, which is why a double overload of `ClampForEffect` appears alongside this work.

Edge cases to cover:
- A negative freeze becomes 0, which unfreezes the unit. That matches what loading a save would produce.
- An amount near `INT32_MIN` or `INT32_MAX`, applied repeatedly, must saturate at the bounds rather than wrap.
- A unit already at a bound stays there.

Tests should check that each freeze effect with an out-of-range value stores the clamped number and logs once. They should check that repeated country and area effectiveness changes stop exactly at `kMinEventsEffect` and `kMaxEventsEffect`. Most importantly, a unit changed by these effects and then saved and loaded should come back with identical freeze time and events bonus.